When the web page creator's output-folder browse button opens the Select Directory picker, the picker lists files mixed in with folders and never shows which folder is currently open. That makes choosing a destination folder awkward and error-prone. For that use, the picker should list only folders and show the current folder's path above them. Other callers of the picker should keep today's behaviour.

Today folderPickerPanel() builds a single fixed FileBrowserSettings for every frmSelectDir. It sets folderText to false and leaves foldersOnly at whatever the default is, so the view probably lists files too and the path box is hidden. The constructor has no way to ask for anything else. I'll add a Shows choice to frmSelectDir and pass it from the constructor into folderPickerPanel. When the choice is FoldersWithPath, it turns on both folderText and foldersOnly. The new parameter defaults to FoldersAndFiles, placed after parent, so existing callers compile unchanged and keep their current panel. That is better than flipping the shared settings, which would change every picker. It is also better than a bare bool, which would read poorly at call sites.

CreateWebPage's runFolderPicker has to pass FoldersWithPath. The panel still starts at the parent of RecentName, so the shown path should be that parent folder. A test should open the real picker from BrowseOuputDir with RecentName pointing inside a folder. It should then check that a subfolder is listed and can be chosen, that a stray picture in the same folder never appears, and that the path box shows the parent. It should also check that OutputDirectory ends up with the chosen folder.